Reading a map list should give the same catalogue no matter how its lines and line ends fall across the pieces it is read in. This includes a CR/LF pair split between two reads, a line longer than a whole read, CR-only, LF-only and doubled line ends, code-page (non-ASCII) bytes in long names, and a last line with no line end. Large lists should read correctly and predictably, with every entry kept in order and the count text matching.

Today `MapEntry::fromLine` takes a `QStringView`, so the text has probably already been decoded from the code page before it is split. It tokenizes on `u','` with `QStringTokenizer` and gives nothing unless there are exactly five fields. It then builds the entry, letting `mapNameCopy` and `longName` share `mapName`'s text when they equal it. I want the list to be split while it is still in the code page's bytes, so the reader can work on raw pieces and decode only the fields it keeps. Because the comma is a single ASCII byte, splitting before decoding should be sound for a single-byte code page.

So I am replacing `fromLine` with `fieldsOf(QByteArrayView)`, which returns five `QByteArrayView`s. It finds four commas in turn and takes the remainder as the game types. It rejects the line if a comma is missing or if the remainder still holds one. Empty fields between adjacent commas stay allowed, as the tokenizer allowed them. Building the `MapEntry` moves to the caller. That includes decoding and keeping the shared-name trick, and that code still needs a look so the sharing is not lost. The header gains `QByteArrayView` and `<array>`, and the tokenizer include goes.

The test has to pin down the awkward boundaries. The first line is 65,535 bytes, so its CR is the 65,536th byte and an LF follows it; an assertion guards that position. Next comes a line whose long name alone is 200,000 bytes, then 5,000 lines cycling through CRLF, LF, CR and CRLF-CRLF. Two thirds of them carry a euro sign passed through `toAnsi`, and the last line has no end. The entries must equal what was written and the count must read 5002. That means blank lines yield nothing and a split CR/LF is never counted as two line ends.